The management-protocol test client's header offers much more than the tests use. It lists status codes and an event code that no test checks. It has a NIC-list decoder, version and status overrides on command encoding, and a send-command shortcut. It also has raw-request and wait-for-event helpers, and length constants that only the implementation needs. This unused surface makes the client harder to read and keep in sync with the tests. I want the header cut down to what the test suite relies on, with no change in how the remaining calls behave.

The header declares the protocol constants, the header and command encoders, the payload decoders and a blocking Client. The Client can connect, send raw bytes, read packets and responses, collect events, check that a connection stays silent, and wait for it to close. Next to those it carries several things that no test calls. These are the status codes kNicTransmitFail, kNotMapping, the connect, busy, version and disconnect codes, and kEventVnDisconnect. There are also the NicInfo struct with DecodeNicInfoList, and the version and status parameters of EncodeCommand. On Client there are SendCommand, RequestRaw and WaitEvent, and Packet has IsResponse and IsEvent. The exported kBasicUnitInfoWithPortsLength and kConnectResultLength exist only so the implementation can check sizes.

I could keep all of this "just in case", but the header then claims a wider tested surface than the tests actually cover. Every unused overload also has to be kept correct whenever the framing changes. It is simpler to delete what has no caller, so the header lists exactly the status codes the tests expect. I will reword that enum's comment to say so.

In the implementation, EncodeCommand always writes kVersion and a zero status. DecodeUnitInfo stays an internal function and now reads the ports when the record is the 36-byte form. That length becomes a private constant in the source file, and DecodeUnitInfoList and DecodeDetailInfo use it too. The 14-byte size of a connect result moves into a comment on DecodeConnectResult instead of a public constant. The event test that Packet::IsEvent did moves into an internal helper that works on the Header, because ReadResponse still needs it to keep events aside. The same check is "event bit set, response bit clear". Client loses its explicitly defaulted default and move constructors. No other constructor or destructor is declared in the lines I am touching, so the implicit ones should probably still be generated. NewClient returns a Client by value, so I need to check that this still compiles.

I am also dropping the chrono include. The header still uses Clock::duration and the 2s literal in default arguments, so chrono has to come in through another include. I must check that before relying on it, or the header stops compiling on its own. The source file gains fcntl.h for its connect handling. I will also trim the comments on Connect, SendRaw, ReadPacket and WaitClosed. The Connect comment will now name ConnectErrno alongside Error().

Callers need updating. The server tests that used SendCommand switch to SendRaw(EncodeCommand(code)). IndexOf can wait on the log file directly instead of polling with Eventually. Anything else that used WaitEvent, RequestRaw, DecodeNicInfoList, the removed status codes or the version and status arguments still needs a search across the test sources. If a test turns out to need one, it should come back with that test rather than stay unused.

No new behaviour is intended, so the check is that the whole test suite builds and keeps passing. The points to watch are these. ReadResponse must still keep events that arrive before a response. Unit-info lists must still reject payloads that are not a multiple of the record size and read the ports only from 36-byte records. Command encoding must still honour an explicit length that differs from the payload size, since the truncation tests depend on that.